The units test keeps its own private copy of a small helper that runs a function and returns the error message it throws, or an empty string. Other test files need the same helper. It should be written once for all tests, so the copies cannot drift apart. The customer-chooser check should also build its session in a way that holds if the session gains fields.

Today TstUnits has a static failure() that takes a std::function, calls it, catches Error, and returns e.message(). Otherwise it returns an empty QString. The same pattern is useful in other test files, so the plan is to keep one copy in the shared test support (the hl::test namespace, probably next to testdb.h). This file then uses it through a using-declaration. That keeps every existing failure(...) call site unchanged, with no hl::test:: prefix on each one. I still need to check that the shared version has the same contract: catch Error only, and return an empty string when nothing throws. If it differs, assertions that compare against a message or against an empty string would change meaning without any warning.

The chooser check builds its session as Session{op}. That brace form quietly relies on operatorId being the first member. If Session picks up more members or reorders them, it could stop compiling or set the wrong field. I will declare the session unscoped and assign operatorId by name. The session then says plainly what it carries, and the expected result stays a single customer id.